The main window and the batch mode each build their own sampling setup: an event list, a run controller, the way the selection and number fields become events, and the way stored knob positions become recording levels. That duplication has already pushed the batch mode into depending on user-interface code just to place the levels. I want one shared, non-UI piece that both front ends sample through. Generating events, running and applying levels should then behave the same in both, and the window should stop carrying run plumbing of its own.

Today frmMain owns an EventList and a RunController directly. It also implements RunSettingsSource, with one override per value a run reads: SaveFolder, InstrumentName, ProgramListText, VelocityText, ChannelText, EmbedNote and Format. Each of these pulls straight from a widget. GenerateEvents builds an EventSelection from the checkboxes and text fields, hands it to the controller, then writes the normalised velocity, duration and decay back into the edits. BatchRun does much the same thing on its own. It keeps its own events_, runSettings_ and controller_, goes through SelectionOf, and copies the normalised fields back. It also loops over the sliders using ui slider geometry to turn knob tops into mixer levels.

I'll move that shared core into a session object that owns the list and the controller. The devices are lent to it through a small ports struct: midi, recorder, clock, messages and mixer. The session reads settings through a callback that returns a SessionSettings. With that in place the window's job shrinks to one thing: CurrentSettings() collects the stored fields through CollectSettings(), adds midiDeviceIndex_ and options_, and returns them. The batch run hands over a lambda that returns its own settings_. I could have left frmMain implementing the per-value source interface, which is the obvious path, but then the session would need one adaptor per front end, and each would keep its own field-by-field reading. A single function that returns the whole settings value is easier to keep identical across both front ends. It also lets SelectionOf and RunSettingsOf live in one place.

The session's GenerateEvents returns the stored fields with the normalised numbers already filled in. The window copies velocity, duration and decay back into its edits, and batch simply replaces settings_.stored with the result. ApplyLevels takes over the knob-to-level loop, so batch no longer needs the ui slider headers. Nothing in the new call chain reaches ui code from batch anymore.

A few things need care. Construction order matters. options_ has to be declared before session_ because the callback reads it. controller_ becomes a reference to session_.Controller(), so it must be declared after session_. The callback captures this during the member initialisers. As far as I can tell the session only stores the callback at construction, but the callback reads widgets, so nothing may invoke it before the controls exist. A run reads the settings at START and reads the format again at every event, so CurrentSettings has to stay cheap and reflect the live combo boxes. I still need to check that CollectSettings carries the sample rate, bits and mode that Format used to read. OpenEditor keeps its bounds check after the modal returns, because the list can be rebuilt while a suspended run's editor is open. That check now just goes through session_.Events().

Other pieces have to move with this. The header drops RunSettingsSource, switches from ui/settings_store to session/settings_store, and pulls the session names into the ui namespace. The Controller() and Events() accessors forward to the session. In batch, Prepare, PrintPlan and ApplyRecordingLevels go through the session as well.

For tests, I want GenerateEvents to normalise bad fields the same way from both front ends, for example velocity "abc" becoming "127", with the window's edits updated to match. A run started from the window should see the folder, gear name, programs, channel, embed flag and format exactly as the controls show them, and a format change mid-run should be picked up. Applying levels from stored knob tops should produce the same mixer calls as before.